Building the play order needs the whole module state, even though it only uses the file count, the picture-order setting and the order array. Every caller and test has to assemble that state object. The function should take just what it uses, so the order can be built and tested without the state.

Right now Make_Play_Order takes a Varnoscape_B and reads three of its fields. File_Count gives the count, and Set_Change chooses sequential or random. Play_Order is resized to count + 1 when it is shorter and then filled. Because of that, the header includes module_state.h, and run_saver has to pass the whole state to it. I want the header to depend only on the standard vector type. I'll name the container PlayOrder as a vector of int16_t, where slot 0 is unused. The function will take the order, the count and the picture_order value directly. A smaller state struct would still bind the function to one layout, so plain parameters are the better fit.

The behaviour must not change. A count below 1 returns early and leaves the order as it is. A picture_order of 0 writes 1..count in order. Any other value reseeds the generator before each draw. Callers need updating. run_saver should build its own PlayOrder from the catalogue and settings. The tests should pass the fields explicitly. They should still pin down the sequential case with no draws and slot 0 left at 0. They should also cover the two extreme orders, out-of-range draws, and the 32767 count.